Work-record access in the screen designer is scattered. Loading and registering record formats, loading and rewriting the pop-up record, and moving or changing format and field records each build their own local record, keep their own copy of the work-file slot number, and call the work-file routines directly. Other paths already go through the design step's shared record buffer and last-status code. The result is two parallel ways of doing the same thing, and the step's record and status cannot be trusted after these operations. All screen work-record reads and updates should go through one common path, with the slot defined in a single place.

Today several functions reach straight into the work file. RegisterFormats, LoadFormats, LoadPopUp and RewritePopUpRecord each declare a local FFC_WORK_RECORD, key it with ScreenKey, and read with WF_cReadFirst/WF_cReadNext with s.ctx, kSlot and a hard-coded number of key parts. Updates go through WF_cUpdate. ChangeFormatRecords, MoveFieldRecords and P3097_LoadFormatFields in other files do the same, and each of those files has its own constexpr kSlot of 13. ReadFieldRecord and RewriteFieldRecord already work differently. They use s.record, check s.last, and update through P3097_UpdateBySecondKey. So the step's record and status say nothing about the direct reads, and the slot number lives in several places.

I want every one of these to use the step's buffer. I'm adding RecordKey(kind, name, qualifier, parts). It blanks s.record with P3097_BlankRecord, copies the 10-byte kind, copies name and qualifier clipped to their fields, and stores parts in s.keyCount. The loops then become P3097_ReadFirst and P3097_ReadNext while s.last is '0', reading data from s.record.acData. Updates call P3097_UpdateRecord. Pop-up and RCDFLD lookups pass an empty qualifier and 2 parts. RCDFMT lookups pass CommandQualifier() and 3, matching the old calls. I could have kept ScreenKey and only swapped the read calls, but it fills a caller-owned record, which is exactly the split I'm removing. ScreenKey stays declared for now, and I still need to check whether anything else calls it.

RewriteFieldRecord currently copies Field() into a local, subtracts originLine and originColumn when line or column is positive, and stores the result. I'd rather use the same offset logic the load path uses with P3097_AddOffsets. So I call P3097_RemoveOffsets, copy Field() into the record, then P3097_AddOffsets to restore the work element. I need to confirm that P3097_RemoveOffsets leaves zero line and column alone, the way the old positive-only check did. Otherwise unplaced fields would get negative coordinates.

The main risk of a shared buffer is nesting. The old loops each had a private record and cursor. Now anything called inside a loop that also reads through s.record or moves the cursor would break the iteration. I have to check the callees in three loops for this: P31O2_AddPainterObject in RegisterFormats, P3097_ShowField and P3097_AddOffsets in P3097_LoadFormatFields, and the change callbacks passed to ChangeFormatRecords. After LoadPopUp, s.record holds the pop-up record rather than whatever was there before. Nothing should rely on the old contents, but that is worth a glance. RecordKey copies the kind as 10 bytes, so the LAYOUT_KIND constants must be at least that long. That was probably already true under ScreenKey.

The other files drop their kSlot constants and, where possible, the workfile.h include. Their loops change in the same way. P3097_LoadFormatFields reads the owner from s.record.acQualifier instead of the local record.

Tests should cover the following. LoadFormats still skips nothing but stops at kScreenFormats entries. RegisterFormats still skips "SFL   " kinds and counts the others. A pop-up record missing from the file leaves popData untouched and does nothing on rewrite. Rewriting a pop-up round-trips its data. Moving field records shifts only fields with a nonzero line. RewriteFieldRecord stores coordinates relative to the pop-up origin, leaves Field() unchanged afterwards, and keeps zero line or column at zero.